The comment above landsOn uses "stretch" for the range the generator's value stands in the middle of, while the same sentence calls that range an interval. Readers may take these as two different ranges. The comment should use one consistent term so the rounding reasoning is easy to follow.

The comment explains where the generator's value j / 2^53 lands for whole bounds. It describes the range of sums minimum + maximum * r that round, halves to even, to a whole number between the bounds. It then says the value "stands for the middle of its stretch" and, in the same breath, refers to "that interval". Using "stretch" for something already being called an interval suggests a second, unexplained range. I will replace "stretch" with "interval" so the sentence names a single thing.

The sentence then reads "middle of its interval … of that interval", which is a little repetitive. I accept that in exchange for one term. This is wording only. The body of landsOn and its handling of the long-division remainder stay as they are. No test needs to change, because no behaviour does.